The tests for the capture scene and the scenes that draw its capture back ("fade", "tstretch", "tfly") and for "radialblur" repeat the same setup in nearly every test. Each one checks for a GL context, builds its own capture scene, starts a frame, fills or draws a gradient and captures it. They also spell out pixel probes one by one, and several split one scene's behaviour across two tests. Please make this file shorter and easier to read, with one test per scene story. It should use the same shared GL test support as the other rendering tests, and cover what it covers now.

Today nearly every test here opens with REQUIRE_GL_CONTEXT and a local R2texScene, then runs the same three lines: startFrame, a fillRect or drawGradient, and capture.paint. The pixel checks are just as repetitive. There are loops over kProbes comparing against gradientAt, and runs of EXPECT_PIXEL_NEAR calls that differ only in coordinates. Pairs such as the two TFly tests or the two RadialBlur tests each set up the same scene twice to check consecutive phases of one behaviour. The helpers come from picturetest and testgl through picture_scene_support.h. Other rendering tests are moving to a common tests/render_support.h with everything in testgl, so this file should include that and pull in the namespace wholesale.

I'll add a gtest fixture, Captured, that owns the capture scene and offers capture(colour) and captureGradient(). The scene has to be built only after the context check, because constructing it creates a texture. A plain member would be constructed before SetUp runs, so I hold it in a unique_ptr and create it in SetUp after REQUIRE_GL_CONTEXT, with an r2tex() accessor. The fixture is aliased as CaptureAndFade, StretchTransition and TFly so the suite names stay readable. The StretchTransition alias then hides the scene class of the same name inside the anonymous namespace. The local scene variable therefore has to be spelled ::StretchTransition, which is probably where that class lives; I'll confirm it compiles. RadialBlur doesn't capture, so it stays a plain TEST.

For the probes I'll write expectPixels, taking a list of coordinate pairs with one colour and tolerance, and expectGradient(tolerance) for the kProbes loop. I'm deliberately not making a generic probe table type. Brace lists of pairs keep each expectation on one line and still name every coordinate.

Merging tests is where care is needed, because state now carries from one phase into the next. In the fade test, the second-capture check follows the half-faded paint. capture(kWhite) starts a new frame first, so the earlier frame contents don't leak. Then the green half is drawn, r2tex().paint captures again, and fade.paint(0, 0, 0) must still show green on the left and black on the right. In the stretch test the first half disables blending. The alpha half re-captures and enables blending itself, so its setup does not rely on the earlier half. The old direct glIsEnabled check came right after the first blended paint. I'll replace it with expectGlState({GL_BLEND}, {}) after the "in" paint, so it still confirms the scene leaves blending on. The closing glDisable stays so later tests start clean. The TFly test simply continues from the gradient card into the red and blue capture with culling on. RadialBlur keeps its blur object across the amount-zero, "0.5abc" and trailing phases.

In ModeHoldsIntoTheNextFadeEffect I'll drop SCOPED_TRACE and stream the time onto the one pixel expectation instead. It is the only assertion in the loop body, so the context is just as clear.

The behaviour checked must stay identical. That means the same coordinates, expected colours and tolerances: 2 for gradient round-trips through fade and tfly, 1 for radialblur at amount zero, and 0 for the black frame right after capture. It also means the glGetError checks that close the fade, tfly and radialblur sections. I'll run the suite with and without a context. Without one, each fixture test should skip in SetUp and never reach the R2texScene constructor.